After "Conectar", the user can type another path in the origin or destination field, or the destination file can be swapped on disk, and Importar, Verificar, Efetuar limpeza or the trigger commands still run against the databases connected earlier. Each command should refuse instead, with "Os bancos conectados não são mais os dos caminhos indicados: clique em \"Conectar\".", so that nobody copies into or cleans a database they did not mean.

Today `Workspace::RequireConnections` only asks whether both connections are `Connected()`. It never asks what they are connected to, so edits to `edtCaminhoOrigem` or `edtCaminhoDestino` after connecting go unnoticed. Verificar does not even call it at the start of `btnVerificarClick`. I could disconnect whenever a path field changes. But that drops the connection on every keystroke, and it still misses a destination file deleted and put back at the same path. So at the end of a successful `Conectar` I remember the two path texts, and whether the destination is remote. `Disconnect` forgets them. Each command then compares against what the fields say now. Typing the same path back should satisfy the check. A file renamed away and copied back under the same name should not, so the comparison probably needs to check the file's identity as well as its name. For a remote destination there is no local file to check, which is why the remote flag is kept.

The check goes into `Workspace` as an optional `PathsAsConnected` callback. `RequireConnections` runs it after the connection test. Where nothing can name other databases the callback stays unset and nothing changes. The maintenance buttons (limpeza, triggers, generators) need an explicit `RequirePathsAsConnected` before `Commands().Run`, and Verificar gains a `RequireConnections` call. The test should connect and then type another destination path. Importar, Verificar, Efetuar limpeza and Desabilitar trigger should each give exactly one message with that text. Restoring the path must let Importar pass without a "Conectar" complaint. A destination file replaced at the same path must be refused again.